The host list cannot be used without a mouse. It only takes the keyboard focus when clicked, so a keyboard or screen-reader user cannot reach it. A row's details, meaning the tooltip with the latest results and the day's pictures, appear only when the mouse hovers over that row. Any key press hides them. A keyboard user should be able to move between rows and bring up the current row's details. Those details should follow the current row as it moves and go away on Escape. Without this, people who cannot use a pointer get none of this information.

Today CHostToolTip is built only around the mouse. ShowTip takes a global position and a row band and stays while the mouse remains in that band. Its eventFilter watches only the area and the area's window. It hides the tip on a mouse move outside the row, on Leave, and on any button press, wheel, KeyPress or Hide. If I show that tip for the keyboard's current row, it disappears on the very next arrow key, because KeyPress hides it. Also, key presses go to the focused widget, not to the area or the window, so the filter would not even see them reliably.

I'll tell the tip whom it follows. ShowTip gets a Follow argument that defaults to Mouse, so the mouse path in viewportEvent stays as it is. A getter exposes the mode for the list and the tests. A change of mode counts as "moved", so the tip gets repositioned. The filter accepts any widget in the area's window. In Mouse mode, MouseMove, Leave and KeyPress still hide the tip. In Keyboard mode, keys leave it alone so the list can move it along, and WindowDeactivate on the window hides it instead. Clicks, double clicks and the wheel hide it in both modes. Hide now only counts for the area or the window, because with the wider filter, some unrelated child being hidden would otherwise close the tip. A separate keyboard-only tip class would duplicate the drawing, so a mode flag is simpler.

The list has to take StrongFocus and get an accessible name and description. It also needs key handling for Return, Ctrl+F1 and Escape, which probably belongs in keyPressEvent. The test should check that Return shows the second row's details in Keyboard mode and that Down moves them along. Escape should hide them and Ctrl+F1 should bring them back. A mouse tip should still vanish when Up moves the current row.